The --check mode of vuka-manager has no test for files that are readable but have non-fatal problems, such as a section header missing its closing bracket, a key with no value, or a repeated section. I want the check tests to cover these warnings. A warning should be reported with file and line. It should not fail the check by default, should fail it under --strict, and should be hidden by --quiet. Without this coverage, the documented meaning of these options for warnings can drift without anyone noticing.

The check tests write fixture files into a temp directory through WriteCheckedFiles, then run a table of cases from CheckCases. Each case gives arguments, an expected exit code and an expected output. The current fixtures cover a good file, a bad one, an empty one, a UTF-16 one and a missing one. None of them produces only warnings, so the case where a file is readable but flawed, and how --strict and --quiet treat it, is never tested. I need a new fixture, warn.ini, written with CrLf. It has an unclosed "[Display" header, a key "B" with no "=", and a second "[Variables]" section.

The expected output starts with "*". Judging from the existing cases, that probably means "contains" rather than exact match. So I pin only the first warning, "warn.ini:1: предупреждение: строка «[Display» — заголовок без «]»", and the later warnings can be reported in whatever form. I give the file before --check in one case and put --strict first in another, so argument order is exercised too. Without --strict the exit code should be 0 with the warning printed. With --strict it should be 1, which is distinct from 2 for hard errors. With --quiet the output should be empty and the exit code 0.

The warning text and exit codes have to match what the checker actually emits. I still need to confirm that the checker reports an unclosed header with exactly this Russian wording and line number. I also need to confirm that --quiet suppresses warnings, not only the success message. If either is missing, the checker itself needs work. The fixture must still contain a Config, Display or Variables section so the "no sections" error does not fire.